Page writing now reports its outcome as either a value or an error, the same way file reads do. On failure, that error message already names the files that could not be copied. The page-writing dialog code has to follow this new shape. A failed write should show that message plus any picture warning, without listing copy failures a second time. A successful write should still list the files that could not be copied beside the page.

Today writePage builds copyText from the picture warning and then from result.copyFailures, before it checks result.ok. On failure it shows result.error, and if copyText is not empty it appends a "These files could not be copied either:" heading and the collected lines. With the new value-or-error result, copyFailures exists only inside the value. I can't read it on the failure path, and the failure message already covers those files anyway.

So I test the result with its boolean conversion. On failure I take error() and append only the picture warning, separated by a blank line, with no heading, since the warning is the only extra text left. I'll add a short comment saying the failure names the uncopied files too. The loop over value().copyFailures moves below the failure return, so it only runs on success. The success return then works as before. It gives an empty string when there is nothing to report, and otherwise the "could not be copied beside it" list, with any picture warning first. A test should cover three cases: a failed write whose dialog text has the error and the warning but no copy-failure heading, a success that has copy failures, and a clean success.